Four places in the plug-in each keep their own copy of the same JSON reading code: the scene-name setup, the analysis-result reader, the job-file writer and the client-reply handler. Each copy parses with comments collected, catches jsoncpp's throw past its nesting limit, and looks members up without inserting them. The copies have already drifted apart. There should be one shared way to read these texts, so they all behave the same.

In the scene-name file, ParseAnalysis builds a CharReaderBuilder with collectComments on. It parses the UTF-8 text and returns false if the reader throws, which it does only past its nesting limit. SceneFilePath then finds "name" through a static string_view and Value::find. The analysis reader has ParseJson, the reply handler has ParseReply, and the job writer has an inline copy, and all of these repeat that parse. The FindMember copies differ: the analysis reader's checks isObject first, but the reply and job-writer copies call find on anything. I plan one header that declares ParseJsonText taking a string_view and a FindMember that returns null on a non-object. Each file then includes that header and drops its local copies, along with the exception, memory and cstring includes it no longer needs.

In this file, InitSceneName calls ParseJsonText, and SceneFilePath uses FindMember while keeping its own isObject guard. Each caller still does its own checks after parsing: the job writer turns a bare null into an object, and the other callers still check isObject. Tests should cover three cases: deeply nested input returns false and does not throw, comments survive a round trip, and FindMember on an array or a string returns null without adding a member.